The five class-list print commands (labels top/all, performance balance, grade averages, remarks) have their menu names and list kinds written out twice: once where the main menu registers them and again in the test that walks through every class. The two copies can drift apart. Adding or renaming an entry in one place would then silently go unregistered or untested. There should be one authoritative list that both use.

Right now the main-menu setup (HauptmenueEinrichten) builds a local anonymous struct array pairing "menuDrEtikettenE", "menuDrEtikettenA", "menuDrLeistBilanz", "menuDrNotenSchnitte" and "menuDrBemerkungen" with their KlassenListe values. It registers each one with KlassenListeDrucken. The test keeps its own copy of the same five pairs, with slightly different field names, and loops over it per class, triggering each item through MenuePunktNamens. Nothing ties the two together, so the test only proves that whatever it happens to list is wired up.

I'll put a named struct and an inline constexpr array right beside the KlassenListe enum in the header. The menu code and the test then both iterate it. I'm choosing a shared table over a helper that returns names, because the menu needs the enum value as well and constexpr keeps it free of static-init concerns. The test then covers every registered list item by construction. I have to change the menu loop's field from l to liste and the test's menue to name. The test's per-case message and the "Nur Vorschau?" answer for remarks stay as they are.